When the shared body budget of the LAN server is full, a new request body waits briefly and is then refused with a bare "Service Unavailable" text. The phone cannot tell this apart from the server being offline. Also, one signed-in session can take the whole budget. Peers that have not signed in can hold body room for a long time, several per address, and crowd out sessions.

The wanted outcome: a busy reply in JSON that the phone can recognise, so it keeps the change and retries. Each session gets a bounded share of the budget. Peers without a session get a few places per address, their own room, and a short deadline.

Today the server sizes each API body from its head. It reserves the body and its parse allowance from one `BodyBudget` and waits up to `body_budget_wait` for room. Past that it answers 503 with the plain text "Service Unavailable". The only test for this uses two join bodies (`/api/wifi/rejoindre`) and checks that exact text. That reply tells the phone nothing useful, and a phone probably treats a non-JSON failure like a dead server. The budget itself is first come, first served. Nothing stops one session from holding two large changes at once, and nothing stops unauthenticated peers from trickling sign-in bodies while they hold room the sessions need.

I want admission to learn which live session a request names, if any, before it reserves anything. The admission result gains a session field. A named session draws from the shared budget, capped by a per-session share; `session_body_share_bytes` is the option, defaulting to one largest change with its parse allowance, not two. A request with no session draws from a separate guest budget. That budget is sized as a fixed number of guest bodies, each the room of the largest small body plus its parse. Each address also gets only a handful of guest places, `kGuestBodiesPerPeer`. Guest bodies use `guest_body_deadline` instead of the long body deadline, since a sign-in body is under a kilobyte. I could have kept one budget and just shortened deadlines. But then guests would still eat the sessions' bytes, and counting them apart is simpler to reason about. Every refusal becomes a JSON 503 with `ok:false`, `occupe:true` and a French busy message. The phone then says "busy" and keeps its change.

There are edge cases. A session's second body while its first is still held should be refused at once, not after waiting: only the session's own first body could free that share, so waiting is pointless. An address past its guest places is answered busy at once too. It may still be sending its body, so the busy reply probably needs a short drain of the rest before closing, or the client may see a reset rather than the answer. A guest body that misses its short deadline is dropped without an answer. Its places must come back so the same address can sign in again.

The test file changes along with this. The existing budget test switches from join bodies to signed-in mutate requests from two users, awa and élodie. It uses a `change(op)` helper producing an upsert of 69 bytes, so the 20000-byte budget fits exactly one change (16 KiB plus 360 bytes). It asserts the exact busy JSON through `expect_busy`. A `holding_body` helper connects from a chosen loopback address and sends the head plus one byte, which keeps the room held.

A second test sets the session share to 20000 bytes. The same session's second change is busy, while élodie's change and a fresh sign-in still get through. After the held body completes, awa's second change is accepted.

A third test sets `guest_body_deadline` to 600 ms. It holds `kGuestBodiesPerPeer` login bodies from 127.0.0.2, and expects a further connection from that address to be busy even with a whole body. Other addresses must still sign in, and a session's snapshot and mutate still need no guest place. The held connections must close with nothing read. Afterwards a new login from 127.0.0.2 must no longer get 503.

Elsewhere, the options struct, the HTTP constants and the runtime's `Shared` need the new fields. A separate bound on connections whose head is still incomplete goes in the workers, with a test of its own.